Closing the engineering display has to make the session leave engineering mode. Today that wiring lives in the program's startup code as a lambda, not in the main form that owns and shows the display. The main form should own this behaviour itself, so it holds however the display is created and closed.

Today main() builds the TEngineeringDisplay and then connects its Closed signal to a lambda that calls MainForm->session().LeaveEngineering(). TMainForm::ShowEngineeringDisplay only shows the window. This leaves a piece of session behaviour sitting in startup code. Anything that creates the display another way, such as a test harness, loses the link back to the session. I'm also thinning TMainForm: its controls move out into MainFormControls, and CreateComponents goes away. That makes this a good time to move the connection to the place that owns the display.

I'll do the connection in ShowEngineeringDisplay. That way the pointer is only used after the null check. The signal goes to a private slot, EngineeringDisplayClosed, which calls session_->LeaveEngineering(). The display can be shown more than once, so I pass Qt::UniqueConnection to avoid stacking duplicate connections. That flag works with a member-function slot but not with a lambda, which is why I use a member and not a lambda here. The connect in main() has to be deleted, otherwise LeaveEngineering would run twice on each close. A test should show the display several times, close it once, and check that LeaveEngineering is called exactly once.